Opening the stock overview prints "could not find the column" warnings to stderr. They come from the overview query, which selects only a few product columns on purpose. A column that is left out on purpose is not a fault, so it should be read quietly. A column that is missing by accident should still be logged, so real faults stay visible.

Today `SStore::list` resolves the uid column and every column from `R::columns()` through `SQLResultSet::columnIndexForName`. That call logs a warning whenever a name is not in the result set, unless the set was closed before any lookup. `SProductsNameSubDB::findOverviewWithLimit` selects only five columns, so each field it skips makes a warning line. The fields still end up absent, because the index is -1, so the only problem is the noise. I don't want to silence `columnIndexForName` for every caller, because a query that leaves out a column by accident should still be reported. I'll split out a lookup without the warning. `columnIndexForName` keeps the warning and builds on that lookup, while `list` takes an argument that says whether the query selects only some columns on purpose.

One edge case: a result set closed before any lookup never sets up its column map. It has no columns, so it should still not warn. Callers that select only some columns must opt in, starting with the overview. Tests should pin three things. The quiet lookup returns -1 with no output. The old lookup still prints its warning. The inventory statistics screen prints nothing to stderr.